The scan-and-print dialog keeps each station's labels in its own labels.csv, with its own next serial number. When several stations print labels for the same line, one station cannot tell that another has already printed a code, and two stations can hand out the same serial number. When a shared label register is configured, the dialog should use it instead. It should number each label, keep its record, and ask about reprints for the whole line, saying which station printed the code before. While the register cannot be reached, the dialog should say so and print nothing.

Today the dialog opens `labelLog` at construction and sets `recordFailed` if it cannot. `onScan` checks the serial field, asks `labelLog->findPrinted` whether the code was printed before and calls `confirmReprint` with the earlier `OmbrixLabelLog::Entry`. It then prints through `printScan` and writes an entry through `record`. Numbering comes from `serialStore`, and the reprint check only sees this station's file. With several stations on one line, both the reprint question and the serial numbers are per station, which is the root of the problem.

The register abstraction is `OmbrixLabelRegister`, built by `fromConfiguration()`. I will ask it `allocates()`: only a register that numbers labels itself replaces the local log. I keep it in a new `sharedRegister` member, and when it is null the old `labelLog` path runs unchanged. Checking `sharedRegister` at the top of `record` and `updateRecordWarning`, and before the serial field check in `onScan`, keeps the existing flow intact, which is better than reworking `printScan` into a hybrid. When the register is opened at start-up, the serial field should show the register's next number rather than the stored one, so I call `showNextSerial` after a successful `open()`.

The new print path, `printFromRegister`, reserves first and prints second. `reserve` numbers and records the label before anything is sent, so two stations cannot take the same serial. Afterwards `finish` marks the label Printed or Failed, with the printer's reason. The unprintable-character check has to come before `reserve`, so a code the printer would refuse costs no number. For reprints I pass `repeat = !guard`. If the register answers `kPrintedBefore`, I ask the operator and reserve again with repeat forced on. If the operator declines, I record "skipped: printed before". Any other non-`kOk` answer toasts the register's `lastError()` and prints nothing.

`confirmReprint` has to serve both paths, so it will take a serial, a time and a station instead of a log entry. The station line appears only when the station is non-empty, so the local log path passes an empty string and keeps its text. The reachability bookkeeping goes into `registerAnswered`. Any result other than `kUnavailable` counts as reached. The function flips `recordFailed` and refreshes the warning only when the state actually changes. In register mode the warning is a single message: it names `where()` and `lastError()` and says nothing is printed until the register can be reached. The reprint-dependent wording of the log path does not apply there.

The serial field now holds a prefix source, handled by `fieldPrefix`. An empty field means `kDefaultPrefix`, and a full serial is split by `splitSerial`. Otherwise the text itself must pass `isValidPrefix`. If none of these hold, the operator gets a toast asking for a serial that ends in a number. After printing, the field shows the serial just used and is then replaced by the next peeked number. `serialStore` still stores the field so the model and number outlive the program. The header comment, the member comments and the declarations need the matching updates. The command-line print-label wording, and the register implementations' handling of prefixes and stored serials, also need a look so they agree with this path.

Tests should pin down several behaviours. An unprintable scan reserves no number. A declined reprint records a skip and prints nothing. An accepted reprint reserves again with repeat. An unreachable register shows the warning, prints nothing, and hides the warning again once the register answers. The reprint alert includes the other station's name. An empty serial field numbers under the default prefix. Without an allocating register, behaviour stays on labels.csv as before.